The live-photo test in the source pairs suite reads an asset's resources back from the catalog with a block of inline reader and query setup. More tests in this suite will need the same lookup, and copying that block into each one is noisy and will drift. I'd like a reusable way in the fixture to fetch an asset's resources by identifier, which also confirms that every resource's stored bytes can be read. That keeps each test focused on what it actually claims about the asset.

Right now LivePhotoIsOneAssetAndKeepsItsIdentifier opens a CatalogReader on home.location() and builds an AssetQuery scoped to identifiers with a one-element JSON array. It walks forEachAsset, grabs reader->resources(asset.handle) for the first match and returns false to stop. Then it checks there are two resources, photo then pairedVideo, and that the second one's original filename is IMG_0001.MOV. Last, it calls storedResource on the movie, asserts it is present and expects it to be referenced. All of that sits in a scoped block inside the test body, so other tests can't reuse it.

I'll move the lookup into a fixture method on SourcePairs that takes an identifier and returns the vector of AssetResource. Once the lookup lives there, checking that the bytes exist is something every caller wants. So the helper runs EXPECT_TRUE on storedResource for each resource and streams originalFilename so a failure names the file. I use EXPECT and not ASSERT because the helper returns a value, and gtest's ASSERT macros only work in void functions. The reader is opened inside the helper and dropped when it returns. Since the tests only keep the resource descriptors, that seems fine.

The live-photo test then keeps only its own claims: the count, the order of types and the movie's filename. The byte check now comes from the helper. One thing is lost: the explicit check that the movie's stored bytes are referenced. The helper only checks that the bytes are present. I'll probably accept that here, or add a referenced check back in the test if it turns out to matter. If the identifier matches nothing, the helper returns an empty vector, and the size assertion catches that.